When an issue document ("salida") is refused at save, the screen's behaviour is unclear. That matters most when another workstation moved the stock layers in the meantime. A typed quantity that is not a positive number is also silently ignored. Users should be told why an entry is refused. After a failed save, the capture should stay usable and the warehouse's latest movement should be current.

Today the screen-level class documents that "Agregar" with text that is not a positive number adds nothing and says nothing. I want it to say why, so the user isn't left guessing. guardar(fechaHora) only promises that the document checks, asks and posts itself. It says nothing about what remains afterwards. The document class underneath now reports how its last save ended through ultimoFin() and motivoConflicto(). On a layer conflict it drops the lines, and on any other refusal or failure it keeps them for another try. The screen should state the same contract. After an unsaved attempt the capture stays as it was, except that a conflict empties the lines. The warehouse's newest movement is read again, because another workstation may have changed it.

The only other option would be for the screen to reset the capture on any failure, but that would throw away the user's work when a simple check fails. The implementation still needs a look to be sure the re-read happens on every unsaved path, including a failed check before posting, which ultimoFin() also reports as Fallido. Tests should pin several cases: the message for a non-positive or non-numeric quantity, lines kept after an ordinary refusal, lines dropped after a conflict, and the newest movement refreshed in both cases.